Two places build a preset-values undo entry field by field: the history's push path and the parameter controller, which needs the entry without pushing it. They can drift apart. The entry should be built one way in one place, wherever it is used.

Right now UndoHistory::pushPresetValues calls makeRecord with undoKindPresetValues, then sets name, values (through copyParameterValues) and dataStrings, and pushes the result. ParamController::makePresetValuesRecord repeats the same steps by hand. It calls history.makeRecord and fills the same three fields, but it assigns currentValues() directly and never goes through copyParameterValues. So the two paths already differ slightly, and any new field would have to be added in both.

My plan is to give the history a const builder that returns the stamped record without pushing it. pushPresetValues becomes a thin wrapper that pushes whatever the builder returns, and the controller calls the builder too. I prefer this to having the controller push, because it evidently wants the record unpushed. It is also better than exposing more of makeRecord's internals. The header needs the new declaration. A test should check that the built record's kind, name, values and dataStrings match what pushPresetValues stores, and that building alone leaves the history unchanged.